The EQ test files still reach their shared helpers, such as StereoBuffer and processInBlocks, through the old eqtest namespace. Those helpers now belong under kl::test. Every test file should resolve them from there, so the suite builds against the helpers' real namespace and stays consistent.

Right now most test files pull StereoBuffer into scope with a using-declaration from eqtest, and some call eqtest::processInBlocks directly. A few files instead spell out eqtest::StereoBuffer as a member type or local. Since the helpers are meant to live in kl::test, every one of those references has to move. I could keep a per-symbol using-declaration for StereoBuffer, but these files also lean on other shared helpers. So I'll put a single using-directive for kl::test inside each anonymous namespace, which scopes it to the translation unit. The processInBlocks calls I'll still qualify as kl::test::processInBlocks. That keeps them unambiguous even though the directive would also find them.

This isn't only the drift test: the shape, allocation and comparison tests need the same treatment. That includes the Signal struct member and the buffer in the allocation test. It's probably worth searching the whole test tree for any eqtest spelling left behind. Nothing here changes behaviour, so the existing tests are the check: they must compile and pass unchanged.